Module serialization under a memory budget is lopsided. A reader charges its budget for each function it rebuilds and for the function map's nodes, so its peak is known. The writer charges nothing for them. A module that serializes cleanly under a budget can then fail to load under that same budget. The writer should make the same charges as the reader, at the same points and in the same order, and reach the same peak. Then whatever a writer accepts under a budget, a reader can load under it.

Today the decoder for a shared function charges the reader a heap block of sizeof(Function) plus four pointers. That block is the function sharing one allocation with its holder's counts. The charge is inline, just before make_shared. The encoder charges nothing. In serialize_releasing, the function map is walked with a plain range-for that writes each uuid and function and then swaps out the function's body. Nothing in that loop touches the writer's budget. So writing never accounts for the map nodes or the function blocks that a reader allocates.

I'll pull the function charge into one local helper that both directions call with their budget. That way the sizes cannot drift apart. For the map, I want the shared helper that both sides of the map go through, charge_written_ordered, rather than charging node sizes by hand in the loop. It takes the node kind (Rebuilt::Nodes), the element type the reader builds (a pair of Uuid and shared_ptr<Function>) and the map's value_type, and it calls back once per element. That means the loop body moves into a lambda that advances an iterator over functions and returns an empty result. It still throws if a function is shared, and it still releases each body after writing it.

The same pairing is going in for type registry entries and wide integers. Other writers that still skip charges should probably get a look. A test should serialize a module under a budget that is just enough, then deserialize it under that same budget. It should also check that a budget one block smaller fails when writing, not only when reading.